Pasting over an existing selection ends the editing step too early. Clearing the old selection counts as a finished step, so the board is settled and checked while it is only half changed. The paste should count as one step, and undoing and redoing it should work cleanly.

Today BoardSelectionEdit::PasteText records whether there was a selection. If there was, it calls ClearSheets on the selection set. Selection::ClearSheets treats a selection dropped there as the end of a step, so the settle and the check run right away. At that point the replaced items are gone from the selection and the pasted ones are not yet taken up. The check sees an in-between board, and that probably also upsets how the paste is grouped for undo.

I don't want to pass a "don't end" flag through ClearSheets. Any other path that empties the selection during the paste would slip past it. Instead I want a scoped hold on the step checks, taken from Selection as HoldStepEnd, which wraps StepCheck::Hold over m_state.StepChecks(). PasteText keeps it for its whole length, so the step ends once, after the command. I still need to check how StepCheck::Hold behaves when it is released. The journey tests should cover this case: copy R1, pick R2, paste, click empty, escape, then undo, and undo followed by redo.